Several source files, including the map set validation checks, contain one-line `if` and `for` statements and long expressions that run past the project's line-length limit and clash with the house formatting style. They should be brought into line without changing any behaviour or error message, so that formatting checks pass and diffs stay readable.

In the validation code, `CheckRef` and the favourites loop in `CheckSet` each put a condition and its `Fail` call on a single line. `CheckRef` returns early for an optional `kMapSetNone` ref and otherwise fails when `ref >= count`. The favourites loop fails when an entry has more than eight lines. Both lines are long, probably longer than the configured limit. I will give each `if` a braced block with the `Fail` call on its own line. The text passed to `Fail` and the conditions stay exactly the same, so the error strings that tests compare against do not move.

The same kind of cleanup is needed elsewhere: the `KeyTable::Add` duplicate check, the category-name loop in `Names`, the district-name concatenation, and a long expected-message literal in a test. For the fixed-icon loop, I will pull the pixel pattern into a local variable instead of wrapping the call awkwardly. None of this should change results. The existing tests should pass unchanged, and the formatter should report nothing when it runs.